During a firmware update from the command line, Ctrl-C or SIGTERM should be refused once the update has started erasing the pedal's flash. Every such signal must be refused, not just the first, and the update must run to its end so the flash holds the new image. Today the cancel handler fires once and then reverts to the default action, so a second Ctrl-C kills the process mid-flash and can leave the pedal with a broken image.

Right now CCancelOnSignals installs a one-shot handler. On POSIX it uses SA_RESETHAND together with SA_RESTART. In the signal() branch, OnCancelSignalOnce restores SIG_DFL before it calls OnCancelSignal. The first signal asks for a cancel and the next one terminates. That is fine for verbs that stop at the first request. It is wrong for the update, which after its first erase has to refuse cancels for as long as it runs. I'll have the constructor take a repeat mode. Once keeps today's behaviour. EverySignal drops SA_RESETHAND and keeps SA_RESTART, so the pedal's reads still resume. For the signal() path I need a handler that reinstalls itself on entry, because signal() may still reset the disposition on delivery. Update then constructs the guard with EverySignal.

The constructor also calls ClearCancel() today. A guard built partway through a run should not wipe a request that is already pending, so I'll move the clear to RunCli, just before verb->run. Other places that rely on the constructor clearing the flag probably need a look. The test should run the CLI binary with update and --yes and send SIGINT at "Erase section 1 of 1". It should then expect exit 0, the update-goes-on message and "Successful!", and a flash read-back that matches the image.